Opening a card image that was picked from the device list only checks, by inode number, that a file of that name is still there, and then opens it by name. The file can be swapped in that gap, or the name can become a link to another file, and the command would then work on something the user never chose. Creating a new image also closes and forgets it straight away, and cleanup after a failed create deletes whatever sits at that path. A listed image should open only if it is still the very file that was listed. A new image should stay held from the moment it is made, and only the file we made should ever be removed.

Today `EntryFor` stats the path and records only `st_ino` in `entry.id.inode`. `Open` opens `entry.name` read-write, uses `fstat` to make sure it is a regular file, and takes a non-blocking `flock`, but it never compares what it opened with what was listed. The listed-image path elsewhere stats the name, compares the inode and then reopens by name, so the check and the open are two separate lookups. An inode number alone also says nothing about which filesystem it belongs to. `Create` makes the file with `O_CREAT | O_EXCL`, sizes it, and drops the descriptor. If `ftruncate` fails it unlinks the path without checking that the name still points at the file it just made.

The fix is to compare identity on the descriptor we actually hold rather than on a separate stat. I replace the bare inode with a `FileIdentity` taken via `FileIdentity::At` when listing. In the new `OpenFile` I compare `FileIdentity::Of(opened.file.Get())` against `entry.id.file` whenever the entry carries a known identity, and throw `ReplacedImageMessage` on a mismatch. The open itself goes through the shared `OpenRegularFile` helper, which probably also refuses nodes that are not regular files before touching them. Image judging and the raw disk opener are moved onto that helper as well, so all three stay consistent. I keep the rejection and flock messages the user sees today where I can.

Links need two behaviours. A path the user types should still follow a link, so `Open` passes `followLinks` as true. An entry reopened from the list must not be redirected, so `OpenListed` passes false. The caller that opens listed images should build the entry with the stored id and call `OpenListed` instead of reopening by path. Comparing only the name's identity up front would not be enough, because the name could change again before the open; the check on the descriptor closes that gap.

For creation I add `OpenNew`, which creates with `O_EXCL | O_NOFOLLOW`, records the new file's identity in `m_made` right away, sizes it, and takes the exclusive lock before anyone else can. On failure, and in `Discard`, removal goes through `RemoveIfStillNamed`, so only a path still naming our file is unlinked. `Create` simply becomes open-new then close, which keeps its validation in one place. `OpenFile` clears `m_made`, so discarding an image that already existed never deletes it. The sector bounds check now comes after the already-open check, so that error wins when both apply.

Other things move with this. `DeviceId` needs the `file` field in place of `inode`. The header needs `OpenNew`, `Discard`, `OpenListed`, the private `OpenFile` and `m_made`. `ReplacedImageMessage` has to be declared where the opened-device code can use it for the same wording. `JudgeCardImage` should return the identity it judged, so that relisting a blank or Velk image that was rewritten can take on the new identity. Every reader of `id.inode` still needs a look.

Tests should cover these cases:
- Replacing a listed image between listing and opening gives the replaced message.
- Putting a link at a listed name is refused by `OpenListed` but followed by `Open`.
- `OpenNew` on an existing path fails and leaves that file alone.
- A second opener is told the image is in use while `OpenNew` holds it.
- `Discard` removes the file it made, but not a file that took its name in between, and not an image opened with `Open`.
- Zero sectors, and a count above `kMaxSectors`, are rejected.